The shared test client can only connect from whatever source address the kernel picks. So a test that needs several distinct clients, each seen by the server as coming from a different address, has to build its own socket code. The e2e stop-during-lookup test does exactly that today with a one-off class. The shared client should let an IPv4 caller choose a loopback source address. Then any test can stand up as many separate clients as it needs without duplicating connection logic.

Today `client` takes a port and a numeric host, picks IPv4 or IPv6 by trying `inet_pton`, and `connect_to` opens a socket and connects it. It sets `connected_` only if both the socket and the connect succeed. There is no way to bind a local address first. The e2e file carries its own `client_from` class for this: it binds a chosen 127.x source and connects to the ident port. That is a narrower copy of what `client` already does, and it is being dropped along with the other local helpers there.

I'll add an optional `ipv4_source` to the constructor, defaulting to null so existing callers are untouched. I'll pass it through to `connect_to`, but only on the IPv4 branch, because all of 127/8 belongs to this machine while IPv6 loopback is a single address. In `connect_to` I'll return early if the socket fails. If a source is given, I'll parse it with `inet_pton` and `bind` it with port zero. If either the parse or the bind fails, I'll return without connecting, so `connected_` stays false and the test sees a plain connection failure rather than a client quietly connecting from the wrong address. The fd is still stored, so it gets closed as before.

The caller that used `client_from` now needs to construct `client(e2e::ident_port, "127.0.0.1", source)` instead; that still needs a look. A test should check two things. Clients bound to two different 127.x addresses both connect, and the server records their distinct sources. A malformed source leaves `connected()` false.